The Informacje window is stuck at a fixed pixel size and hard-codes a grey heading colour and a black-drawn logo. With larger system fonts or a dark theme, text gets clipped, headings are hard to read and the logo almost vanishes. Its OK button has no keyboard mnemonic, the window does not behave like a proper dialog (Esc, standard button placement), and two Polish messages are misspelt: "nową wersje" and "nawziązać". I want the window sized to fit its contents, readable on light and dark palettes, and behaving like the other dialogs being reworked.

Today InformationWindow is a plain QWidget with the Qt::Window flag. It pins itself at 425 by 300 through setFixedSize, uses hand-built margins of 6, and puts a lone OK button in an HBox with a stretch. That OK button calls QWidget::close, and closeEvent does the cleanup: it disconnects check_, cancels the update check and stops progressTimer_. GreyHeading paints headings with a style sheet fixed to #808080. The logo comes from ArtworkPixmap drawn in its own colours.

The fixed size is the main cause. Any font bigger than the one the numbers were tuned for overflows the tabs. The hard-coded grey and the untinted logo assume a light window background. The settings dialog and the welcome wizard are being moved off fixed geometry in the same pass, so this window should match them. That means a QDialog, a QDialogButtonBox, and the shared FitToContents helper from ui/WindowSizing.h in place of a magic size.

Making the class a QDialog changes how it closes. Esc and the button box now go through accept or reject, and both end in done(int). That is the single place to put the cleanup that lived in closeEvent. Keeping closeEvent alone would probably miss the Esc path, because reject hides the dialog without sending a close event. So I override done, do the disconnect, Cancel and timer stop there, then call QDialog::done. The title-bar close button also reaches reject and so done. The header must declare done instead of closeEvent and change the base class to QDialog; it still needs a look. The window flags stay as they are, so the minimize button remains.

For the heading I set bold on the label's font and use QPalette::PlaceholderText as the foreground role. That is the palette's own dim hint colour, so it follows the theme, and I avoid style sheets, which fight palette changes. For the logo I use InkedArtworkPixmap with the WindowText colour so the drawing takes the text colour. I assume that helper exists in Artwork, or it gets added alongside. The OK button becomes "&OK" with AcceptRole, still named okButton and still default, so tests that find it by name keep working. "Pobierz" gains a mnemonic too. The tab layout gets stretch 1 so extra height goes to the tabs. The two spelling fixes are plain string corrections.

Edge cases: done may run more than once, for example accept and then reject, or a close while hidden. Disconnect, Cancel and stop should all be harmless when repeated, but Cancel on an idle check needs a look. FitToContents has to run after the layout is filled, which is why it sits after the layout setup. The palette read for the logo happens at build time, so a live theme switch will not re-ink it. That is acceptable for now.

A test should click okButton and check that the window is no longer visible, the timer is stopped and check_ no longer drives the widgets. The same should hold for Esc through reject. It should check that the window's size is at least its sizeHint rather than a fixed constant. It should check the corrected strings "Wykryto nową wersję. Proszę czekać..." and "Nie można nawiązać połączenia z serwerem." Finally it should check that the heading's foreground role is PlaceholderText and that its font is bold.